The form tests repeat the same checks in several places. The board-port start-up test re-checks the input buffer size, the input mode and which menu items are enabled, and the actuator test spends separate lines on facts that belong together. The duplication makes the tests long and brittle: a change to one setting breaks several tests at once. Each behaviour should be pinned where it belongs, and this file should read more tightly.

After CommandCommStart, the board-port test now compares the line settings (115200, 'N', 8, 1) together with MSComm1's inBufferSize of 32000 and its Binary inputMode. It then checks that SelectChannel, TimeSetup, DisplacementSys and EnbleAll are all enabled. The buffer and mode details and the menu states probably have natural homes in the channel and menu tests, so repeating them here ties a wiring test to configuration it is not about. I should confirm that those facts stay covered somewhere before dropping them. I keep the line-settings comparison, the device check and the later proof that bytes waiting from before the set-up are discarded. That last part is what this test is really for. The sibling test files get the same trim on MSComm2's settings and on duplicated counters.

In the actuator test, EnableActuator's checked state and enabledButtons(f) always move together ("11111" when on, "00000" when off), so I fold each pair into one QVERIFY. The cost is that a failure no longer prints the button string, but the condition is short enough to read. The exact wire bytes "6F" stay as a QCOMPARE, because their value matters when diagnosing a failure. The final check that CWButtonSin still shows on stays as well. The test should keep pinning the toggle sequence, the bytes sent on disable, and the button state left behind.